The fatigue-input walk test types into every box and every grid cell of the wave-record pages for both directions, and checks that each value reaches the right field of the record and comes back. It never looks at the labels of the grid rows, though. A row could show the wrong quantity name, the wrong pressure-point number or unit, the wrong seaward/landward side name, or the wrong crest/trough marker, and the test would still pass. The test should also confirm that each cell it types into sits under the caption a user reads for that row.

Today `rankColumn` adds one `Input` per grid cell for rank column c: the width in row 23, then the position and force of pressure points 1 to 10 in rows 0 to 19, uplift in row 20, the two reaction rows 21 and 22 through `outerOf`/`innerOf`, and then rows 24 to 29 for n, HD, the second uplift, the second pair of reactions and the second width. Each entry holds only an empty box name, index 0, the direction, row, column and getter. The walk types a value into the cell and compares the record field, so the binding is tested but the row label is not. A user finds a cell by its caption, so a label that has drifted away from its row is a real fault the test cannot catch.

I plan to give `Input` a caption field for the grid row label, defaulting to empty so the existing box entries built from brace initializers keep compiling unchanged. `rankColumn` then passes a label with each cell. The labels follow the grid's wording: "反力幅(m)", "波力位置①(m)" and "波力作用力①(kN/m2)" with the circled digit for k, "揚圧力(kN/m2)", "n(単位：1000回)" and "HD(m)". Using a small table of circled numerals indexed by k-1 keeps the ten-point loop simple and avoids writing twenty label lines by hand.

The reaction rows are the tricky part. Their names depend on the direction. For the standard direction (dir 0) the side names come from the data through `d.UmiRikuName(0)` and `d.UmiRikuName(1)`, wrapped as "反力…(kN/m2)". For the other direction the labels are fixed as "反力堤頭側(kN/m2)" and "反力堤幹側(kN/m2)". So I pass the outer and inner labels into `rankColumn` as parameters rather than building them inside it, and the test body picks them per direction. I read the side names from the same document the test already uses, so a project with different side names still matches. While I'm there, I'll fold the two `rankColumn` calls into a loop over columns 2 and 3.

In the typing loop, before typing into a cell, I'll check that `textMatrix(row, 1)` equals the caption. I'll also check column 0, which seems to mark the crest block "山" for rows below 24 and the trough block "谷" for rows above 25. Rows 24 and 25 (n and HD) belong to neither block, so I skip the column-0 check for them rather than guessing what they show. Row 23, the first width, falls under the crest by that rule, which matches the layout where the crest block is rows 0 to 23.

Boxes keep an empty caption and take the box branch, so the new checks apply only to grid cells. `what()` stays as it is, so a failure still names FLG_V, the row and the column. I'm not changing the grid code here. If a label in the form differs from these strings, that is exactly the mismatch the test is meant to surface, and the source text of the labels still needs a look to confirm the exact characters, such as the full-width colon in the n row.

The test should pin down three things: every grid row's label in column 1 for both directions and both rank columns, the crest/trough marker for every row except 24 and 25, and the direction-dependent reaction names, taken from the data for dir 0 and fixed for dir 1. The existing check that values round-trip through the record stays in place.